The Batch Channel Edit dialog is locked to a single hard-coded pixel size. When the interface is shown in another language whose labels or buttons are longer, the texts get clipped or squeezed. The dialog should still be fixed in size, but at whatever size its texts need in the current language.

Right now the TfBBatchEdit constructor calls setFixedSize(531, 291) before it builds anything. It then lays the widgets out with nested box layouts: fields on the left, right holding the OK/Cancel buttons, and both inside a top-level QHBoxLayout. The layout arranges children inside that fixed rectangle. When translated strings want more room than the rectangle has, nothing can grow and the text is cut off. The same pattern exists in the Function Setting dialog, and I'm fixing it there the same way.

Since the dialog already uses layouts, the simplest fix is to drop the hard-coded size and give the top-level layout QLayout::SetFixedSize. The dialog then takes its layout's size hint and can't be resized by the user, so it stays fixed, and the hint follows the text. I don't need manual measuring like the absolutely positioned dialogs. One thing still needs checking: whether the hint updates after the language is applied at show time. A test should show the dialog in a language with longer strings and confirm that no label or button is narrower than its sizeHint and that the window can't be resized.